The CLI's tab-separated output breaks when a symbol, name or value contains a tab, a line break or another control byte. Fields then spill into their neighbours or start new rows. Every listing should keep each value inside its own field and row, so scripts can parse it reliably.

In ListFolder I currently stream security.fileName, symbol, name, periodicity, the two dates and count straight to std::cout with literal tabs between them and a trailing newline. A MetaStock name or file name that holds a tab or newline corrupts the row, and the same raw pattern appears in the list command and in the download report printing. The fix is to build each row through one shared TSV helper in cli/tsv.h that escapes each field and appends the line end. One place handles tab, line break and escape bytes the same way, so I don't patch each command separately. Non-string fields have to become strings first. Periodicity is a single char, so I wrap it in a one-character string_view, and the dates go through std::to_string. count is probably already text, but I still need to check its type.

A test should pin down the exact escaped forms: a tab as \t and an escape byte as \x1B, both staying within one field. It should also confirm that ordinary rows come out byte-for-byte as before, with the trailing newline.